The component tests contain one wide test, NamesAreIdentifiersUniqueAmongTheOwnersComponents. It bundles identifier validation, the duplicate-name and invalid-name error texts, case handling on rename, FindComponent lookups and unowned components sharing names. It is part of a set of similar catch-all tests across several suites (streaming, printer jobs, JPEG, dialogs, type info, canvas) that are being taken out. The wanted outcome is a component test file without this test, with the remaining tests unchanged.

Right now the test checks a lot at once. It checks that IsValidIdent accepts "_a1" and "Button1" and rejects the empty string, a leading digit, a space, a dot and a non-ASCII byte sequence. It checks that renaming a sibling to "BUTTON1" raises "A component named BUTTON1 already exists" and that "1st" raises the invalid-name message while the name stays empty. It checks that a case-only rename of the same component is allowed and that FindComponent is case-insensitive, returns nullptr for "" and for unknown names, and stops finding a component once it is renamed to "". It also checks that two unowned components may be named "Same" and "same". I am dropping it the same way the other suites are dropping their broad tests, so it goes whole and is not split into smaller pieces.

The test is last in the file, so the preceding freed-during-notification test and its closing brace stay as they are. Helpers it used, such as ComponentErrorOf and the Quiet flag on TTestComponent, may now be unused here. That needs a look so no unused-function warning appears, though other tests may still use them. I should also check whether naming rules and the exact error texts are covered anywhere else. If they are not, this removal leaves them untested, and I should say so.